Saving a range of the buffer to a file currently truncates the destination first and writes into it in place. If the disk fills up or a write fails partway, the user ends up with a partial file, and any older file of that name is already lost. Saving onto the buffer file itself, or onto its scratch image, would also destroy the data being saved. A failed save should leave the existing file intact and no partial file behind. Saving onto the buffer or scratch file should be refused with a clear message.

WriteBufferRange currently opens the output with io::CreateTruncated, streams blocks through a BufferedFileWriter, and finishes with Flush and fd.Close. Truncation happens before any data is written. That is why a full disk destroys the old file and leaves a fragment. It also means that if the output path resolves to the buffer file, it gets emptied before BufferBlockReader reads from it.

The buffer code is gaining a ReplacementFile type. It writes under a unique mkstemp name beside the target and renames over the target on Commit. On failure it unlinks the temporary file, and the destructor discards it. I will use that type here rather than another fixed ".new" path, which is what PendingPath did and which is being dropped. A fixed name would collide between two processes and would leave a stray file behind. Commit takes a durable flag. For saved user files I pass true so the data is fsynced before the rename. The buffer's own rewrites skip that wait.

For the self-overwrite case I add IsBufferOrScratch. It uses std::filesystem::equivalent against both bufferFile and BufferFile(bufferFile).ScratchPath(), so links and different spellings of the same path are caught. I pass one error_code to both calls. A nonexistent output simply compares as not equivalent, which is what I want. The check goes before opening the reader, and it fails with kSaveOntoBufferMessage.

Tests should pin down four things. First, saving onto the buffer path and onto the scratch path is refused and leaves the buffer unchanged. Second, a failed write leaves a pre-existing output byte-identical. Third, no temporary file remains next to the output after success or failure. Fourth, a successful save produces the expected content.